The profile entries carry their own copy of the constraint roles, separate from the single constraint rule that the TOC, TOD, VNAV targets and descent page use. Entries should report the same role that rule gives, including constraints flown at the cruise level, so what the pages show is what the aircraft flies.

Right now this header declares its own EntryRole enum with None, CapsClimb, EndsDescent and PassedOver, and ProfileEntry::role uses that type. The constraint rule is being rewritten. It now reads a role once from the origin and gives it to each constraint, and it adds a case for a constraint at or above the cruise altitude. A private enum here would either lack that case or need a mapping that can drift from the rule. The simplest fix is to include constraint_rule.h and type the field as ConstraintRole. Then the profile, the climb look-ahead that walks back over the roles, and the pages all use one vocabulary. I'll note on the field that the route's end ends the descent when the profile descends to it, since that end is not a constraint in the ordinary sense.

Every EntryRole use has to move to ConstraintRole, the tests included. They should still pin down CapsClimb at the cap entry, EndsDescent on the entries in the descent, and None for the destination field's own entry. The new AtLevel role probably also deserves a case of its own in a test.